Mask operators in the post-processing pipeline currently restrict nothing, because no selection-mask blend is installed by default. The pipeline should blend each operator's result with the previous image by the mask out of the box. Tests must still be able to install their own blend and then restore the engine's.

Today the host keeps g_maskBlend as nullptr, and the header says so: until the mask operators' engine function is installed, masks restrict nothing. The engine now has MP_MT_BlendRGB16ByGrey16Mask, which computes current = (current x m + previous x (16384 - m)) >> 14 with m = mask >> 2. It does nothing when any of the three buffers is null. So the pipeline can default to it and need no separate install step. I point g_maskBlend at it and include the mask toolbox header in the host.

SetPPMaskBlend stays the seam that tests use. Passing null now restores the engine blend instead of disabling masking. That keeps the blend from ever being null, so callers of PPCurrentMaskBlend probably no longer need to guard against null, though that still needs a look. I update the header comment to describe both behaviours. A test should check that, after SetPPMaskBlend(nullptr), PPCurrentMaskBlend returns the engine function. It should also check that a custom blend sticks until it is reset.